The local evaluator's statement and DDL handler tables are empty. Every administrative statement (ALTER through VERIFY TABLE) and every DDL statement therefore fails with the "not available" exception, even though the local engine should run them. The evaluator needs to run these statements itself. The statements that have their own managers (SELECT, INSERT, UPDATE, DELETE, GRANT, REVOKE, SETDYN) should still report that they are not available here.

Today the constructor fills only the control and cursor tables. ExecuteStatement looks up StatementHandler for the token's operator and raises RaiseNotAvailable when the place is empty. Because nothing fills those places, every administrative statement falls through to that exception, and the DDL tables are empty in the same way. I plan to write the handlers as plain free functions in their own source files, grouped under a friend class TQRVStatementHandlers so they can reach the evaluator's private state. I will register them from a new RegisterStatementHandlers call in the constructor. The tables store member pointers of the TQRVStatementEvaluator kind, so a free function can't go in directly. A member template, CallStatementHandler, parameterised on the function pointer, bridges the gap. This keeps one table entry type and avoids a lambda or std::function per place. I'm also changing ExecuteStatement to return int32_t, always 0, so callers get a uniform result from every statement handler.

The table test has to flip. Every place from toALTER to toVERIFYTABLE should now be filled, except the seven operators that have their own managers. Running a toSELECT statement should still raise "not available" naming ttSTATEMENT, and so should the unused DDL places such as dtCreate 17 and dtReset 18. The session tests will cover the handlers' actual behaviour.